The portable fallback `Lanes` type has two lane-by-lane helpers with identical loops. One produces a `Lanes` and the other produces a `Mask`. Every loop fix or tweak has to be made twice, and the two copies can quietly drift apart. I want one lane-wise helper that can yield either lanes of values or a mask. The arithmetic and comparison operators should return exactly what they return today, and results must not change on any path.

Right now `Lanes` defines a friend `each` that loops over `size` lanes and stores `op(a.v[k], b.v[k])` into a fresh `Lanes`. Next to it is a friend `compare` with the very same body, except the result object is a `Mask`. The arithmetic operators go through `each`. The `<` and `>` operators go through `compare`. The only real difference between the two is the type of the result, so this is duplication rather than two separate behaviours.

I'll fold them into a single `each` that takes the result type as its first template parameter, defaulting to `Lanes`, with `Op` still deduced. The `+`, `-`, `*` and `/` operators keep calling `each(a, b, op)` without change and still get `Lanes`. The comparisons call `each<Mask>`. I prefer this to the other shape the code suggests, which is keeping `compare` as a thin forwarder. A forwarder still leaves two names for one idea. Putting `Result` first with a default lets the common call stay terse, and `Op` can still be deduced after an explicit `Mask`. One thing to confirm is that `Mask` exposes a `v` array indexable by lane, the way `compare` already relied on. Another is that assigning a `bool` result into it converts the same way as before, since the body is unchanged. I also need to check whether anything else in the project calls `compare` on `Lanes`, because that name disappears.

A test should exercise both paths. It should check element-wise `+`, `-`, `*` and `/` results. It should also check `<` and `>` masks, including equal lanes, where both comparisons come out false.